The file tests assert details that are not the behaviour they are named for. The temporary-file test fixes that one cleanup call removes exactly eleven files. The test about both spellings of a name also checks that a directory stats as a directory. I want these tests to pin down only what matters: temporary names are unique, and cleanup removes those files and nothing else. Then the batch size can change without breaking the suite.

Today the temporary-file test makes 200 temporary files and adds two unrelated ones, keep.txt and roku-lower. It calls Drop_Temp once and expects 200u - 11 + 2 names to remain. That ties the test to how many files one pass happens to delete. Then it calls Drop_Temp twenty more times and checks which names are left. That final check already shows the contract: temporary files go, and the others, including the lowercase look-alike, stay. So I drop the single-call count and rename the test to TemporaryFilesAreUniqueAndOnlyTheyAreDropped. I keep the count at eleven out of the name and the assertions. The twenty repeated calls must still be enough to clear 200 files under the current batch size, so the remaining-set assertion is unchanged.

In the spelling test, the stat of dir and its PAL_S_IFDIR check are off-topic. That test is about the Latin-1 and UTF-8 spellings reaching one file. I remove them and keep the st_size check on the file. Directory stat behaviour probably deserves its own home if it matters. I should check whether any other test still covers it before treating it as covered.